When a baseline JPEG is rewritten with only its changed blocks coded anew, large outputs can come out damaged: once the coded data runs past the writer's output buffer, a decoder may warn about the scan or misread blocks, depending on where the buffer happens to fill. Such output must always decode cleanly, with every untouched block identical to the input's. The blocks that are re-encoded should also match what libjpeg produces when it encodes the whole changed image, whether the changed pixels sit at a row's edges, in its middle, at several places, or across the whole row.

The scan writer collects bits in a wide accumulator and emits them four bytes at a time. When a word holds no 0xFF it goes straight into the output buffer; otherwise each byte goes through Stuffed, which writes the byte and then a zero after any 0xFF. Wherever the buffer fills, in Byte, in the fast path of Word, or in the bulk copy, the code calls Flush. Flush first calls WholeBytes and then writes the buffer out. WholeBytes probably pads and pushes out whatever bits are still in the accumulator, which is right at the end of a scan and wrong in the middle of one.

That is the cause. If the buffer fills halfway through a word, or between a 0xFF and its stuffed zero, the bits still waiting in the accumulator reach the file ahead of the rest of that word and ahead of the zero. The stream then carries padding and misplaced bytes. It only happens when the coded data passes the buffer size, and only when the buffer's end lands on one of those positions, which is why small test files never catch it.

I will not try to make WholeBytes aware of a word in progress. The cleaner split is a small routine that writes only the bytes already in the buffer and resets the count. Byte, the Word fast path and the bulk copy call it whenever the buffer fills, and Flush becomes WholeBytes followed by that routine, so the final padding happens once, at the real end. While I am in here, CodedBits::PutWords can hand the writer a whole 32-bit word at once instead of two 16-bit Puts. That gives the same bits with one call per word, and it also sends each kept word through the same Word path. Gathering a block's nonzero flags in zigzag order through byte lookup tables, and composing only the columns a block needs instead of whole held rows, are speed work. Neither may change a single output bit, and the tests have to show that.

For the buffer, the test needs a file with coded data well past the buffer and many 0xFF bytes. Pseudo-random noise encoded at quality 100 supplies both. The usual round then runs at every radius from 20 to 60. Each radius moves the changed rows, so the amount of kept and recoded data shifts and the buffer's end lands at different offsets within a word. Each output must decode with no warnings, and ChangedBlockCount must be above zero, so the untouched blocks are still compared with the input's.

The column-wise composition needs a test of its own, because a plug-in run tends to change whole rows and would not exercise a change that starts or stops mid-row. I will write into the band's after pixels directly, in spans at the left edge, the right edge, the middle, all three together, and across the whole row, on rows 1, radius − 1 and height − 2. The same pixels go into a decoded copy of the image, with the channel order swapped to match, and gray images get equal channels. That copy is then encoded whole with the input's tables and sampling, with restarts and optimisation off, to serve as the reference. Every block that BlockCoversChange reports must equal the reference block, and every other block must equal the input's.

Progressive and optimised codings are skipped. They are not kept block by block, or their tables may lack the new codes, so they are coded whole anyway. Each case runs twice, once with kept blocks at kWholeBandBlockBytes and once with a budget of zero so rows are decoded again, because both paths must agree.